A serial port read that waits for data freezes the application's window. While Read sits out its receive time-out, the window's events are not handled, so the UI stops responding. Anything that other threads hand to the UI thread also stalls until the read returns.

A second problem is with XON/XOFF flow control. When the far end has sent Xoff, a queued transmit cannot drain. Purging the transmit buffer or closing the port then has to wait out the whole transmit time-out, which can be as long as 20 seconds, before it takes effect.

Reads should keep the window responsive, and a purge or a close should end a blocked write at once.

The tests here use a pty as the far end and a `ui` helper. On that helper, `Send` posts work to the window's thread and `ProcessMessages` pumps it. Today Read probably blocks on the port until a byte arrives or `SetTimeOutReceive` expires, and it never dispatches window events in the meantime. So a UI event that would cause the far end to send data cannot run until Read gives up. The wait should instead alternate between the port and the message queue, so events queued for the window are handled while Read is still waiting.

On the transmit side, SendString hands the data to a transmit thread. That thread's write can block for as long as `SetTimeOutTrans` allows when the line is stopped by Xoff. PurgeTransmit and Close probably only signal the thread and then join it, so they wait out the full write. Those two calls need to cancel the pending write directly rather than wait for it to finish. After PurgeTransmit, PendingByteCount must be zero.

For the tests, one case sets a 2 s receive time-out. Another thread posts a UI event 50 ms in, and that event makes the pty send a byte. Read must return that byte in well under a second. After the read, `ProcessMessages` unblocks the helper thread so the join cannot hang if Read fails. A second test runs both paths in a loop: it sets Xoff with a 20 s transmit time-out and queues 4096 bytes. It checks that nothing reached the pty, then requires that either Close or PurgeTransmit returns within 2 s. Each pass ends by sending Xon and closing the port, so the next iteration starts clean.